When a session fails partway through, its output folder keeps the normal part name (for example part_00), so a half-finished conversion looks like a finished one. The folder should instead stay under a visibly unfinished name, and the error output should say where it is. Tests need a way to find such folders.

Today a failed session leaves its partial files under dir/part_00, and the tests check exactly that: the compass binary is 64 bytes and binaryData.meta is missing. With this change the conversion writes to a folder named partName plus ".incomplete-" plus a six-character suffix. It only becomes part_00 once it is finished. A failed run that left output also prints "Session N is incomplete, its output is in …" before "Exiting". The suffix is random, so tests cannot spell out the path and must discover it.

I'll add a helper to the shared test-support header. It takes a directory and a part name and walks the directory with the error_code overload, so a missing directory just yields nothing. It collects entries whose filename starts with the prefix and is exactly six characters longer. The exact length check keeps it from matching other names that share the prefix. The death test asserts there is exactly one match and reads files from it.

The death test checks the message with a regex that allows six alphanumerics. The fault-injection tests use separate output dirs per run so the matches don't mix. The test for a bad header checks that no folder remains at all.